The past-ride grid converts every run of cell text from CP932 to a Qt string each time a cell is painted. Scrolling, resizing and zoom changes all repaint many cells, so the same strings are decoded again and again. This wastes work on a hot path and can make the grid feel sluggish. Each text should be decoded once, when a race is shown, and painting should reuse the result. What appears on screen must not change.

Right now `ShowRace` stores the rows from `analysis::PastRideRows` as they come, and `PaintCell` calls `FromCp932(run.text)` inside its loops over lines and runs on every paint. The rows only change when `ShowRace` is called, so the decoding can move there. Then `paint` and `PaintCell` do nothing but draw. I'll keep each `PaintedCell` next to a vector of `QString`s, one per run, flattened in line order, and wrap the two in a small `ShownCell` struct. `rows_` becomes a vector of fixed-size arrays sized by `analysis::kPastRideColumns`. While filling it I move each cell in. A flat vector is simpler than a nested vector per line. `PaintCell` can then walk the runs with one running index, because it visits them in the same order as the fill loop.

Some things have to change along with this. The header gets the struct, the `<array>` and `<QString>` includes, and the new `PaintCell` signature. I should also check how `paint` looks up a cell in `rows_`, since each element is now an array of `ShownCell`. For a null day, `ShowRace` still clears the rows and returns early. The risk is that the fill order and the paint order drift apart, or that the texts are read from a moved-from cell. I avoid the second by converting before the move. A test should check that every shown cell holds exactly as many texts as it has runs, each equal to `FromCp932` of its run, in order. It should also check that painting still draws those same strings.